The statistics line and IsVsyncEnabled() report "Vsync On" whenever the settings ask for a presentation interval of one, even when the driver never waits for the display, as with the offscreen driver. The readout should tell the truth about whether frames are actually synchronised. It should still keep the requested interval in the device settings, so users can see what was asked for and what they really get.

Today the framework seems to derive "vsync" from the requested presentation interval alone, so under the offscreen driver the loop test sees "25.00 fpsVsync On (1920x1080), A8R8G8B8 (D24S8)" and IsVsyncEnabled() returns true. The offscreen and dummy drivers take a swap interval but never block on a display, so that report is wrong. Anyone reading the stats, or code that skips its own pacing because vsync is "on", is misled. I plan to keep the request in the settings, with presentInterval still PRESENT_INTERVAL_ONE. I also record separately whether the driver honours the swap: a check on the video driver name, plus a flag in the state. IsVsyncEnabled() and the stats text then follow the honoured flag and not the request. Where the swap is not honoured, the loop can pace itself with a frame pacer and the display's refresh rate.

The loop test should pin three things under the offscreen driver. Both stats lines say "Vsync Off". The settings still hold PRESENT_INTERVAL_ONE. IsVsyncEnabled() is false. The rest of the stats checks stay as they are. I still need to look at other callers of IsVsyncEnabled(), to see whether any of them rely on the old meaning.